Exporting a whole log to CSV takes far too long on large logs, because the export asks the log database for only one page of rows at a time. The export should read much larger batches so that a log of a million rows finishes in seconds, with memory use still bounded. The output must not change: every row appears exactly once, newest first, with continuous serial numbers. Progress must still be reported page by page, and cancelling must still work between pages. The tests need to cover an export that spans several of these larger reads.

The export thread is moving from one statement per page of logdb::kPageRows to one read of LogExportThread::kReadRows rows per statement. It still writes, reports and checks for cancellation every page of 100. No current test has enough rows to cross a read boundary. exportOf250Rows and exportOfAGrowingLog both fit inside a single read, so the new inner loop, the point where lastId moves on, and the way pagesDone accumulates across reads would all go unchecked. I want a test that takes more than two reads and ends on a partial one.

I size it as 2 * kReadRows + 321, so the test follows the constant if it changes. The 321 makes the final read short and leaves the final page with 21 rows. I fill userlog above id 250 from the seq_251_to_N table. Each of those rows has its id as content, so I can check every line of the CSV by arithmetic: serial n must carry id rows + 1 - n. That pins down newest-first order and shows no row is skipped or repeated where one read ends and the next begins. The test deletes those rows first, in case an earlier run left some. After the export it deletes them again so the other tests still see 250 rows. rowsWritten and the line count, which is rows plus the header, should both match.

The progress check needs care. The thread emits only when the percentage changes. That gives one signal per page only while there are no more than 100 pages, since each page then moves the value by at least one. The expected sequence is (i + 1) * 100 / pages, with the last entry forced to 100. This assumption holds only while kReadRows stays small enough for the row count to need 100 pages or fewer. The comment has to say so, because a much larger constant would break the count of steps without any bug in the export.

There is also a latent problem in runExport. QSignalSpy records a cross-thread emission immediately, but wait() returns true only for a signal that arrives during the wait. An export that fails straight away, for example when it cannot connect or cannot open the target, can emit finish_signal before wait() starts. The helper would then block for 120 seconds and return -100 instead of the real code. Checking finished.isEmpty() before waiting fixes this without changing the normal case.